Message lookups throughout the code name a catalogue list plus a bare integer index, such as FileOpen entry 38. That scatters magic numbers and file-local constants everywhere, hides which text is meant, and makes a wrong index easy to miss. Callers should name each catalogue message directly, by a readable identifier.

Today PrepareFileDialog builds each filter entry by calling Message(MsgList::FileOpen, kFirstFilterEntry + k). kFirstFilterEntry is a private constant set to 38 in an anonymous namespace, and k is the index of each offered FileKind. The same habit appears elsewhere in the project: list-plus-integer pairs with comments saying which catalogue the number belongs to. Nothing ties the number to the text, so a reordered catalogue or a mistyped index goes unnoticed.

I'm moving every call site to typed message ids such as msg::FileOpen::FilterAsc, using Message and Msg overloads that take the id in place of the list and index. Here the filters still rely on consecutive entries, so I keep the arithmetic as FilterAsc + k. That only works if the id type supports adding an int and the filter entries stay contiguous in FileKind order, which I still need to check. The local constant then goes away. A test should pin that the first and last offered filters still produce the same display text and pattern as they did before the switch.